The tests can only store names that pass the app's own rules. Other tools may write the same files with names the app would never accept, such as very long names or names with control characters. We need a way, inside a test's temporary root, to change a stored name after the fact, as another tool would. Then the screens that quote, cut or escape such names can be checked against what really turns up.

Today the fixture builds its state through the store, for example `store.createVLAN` with a numbered name and DHCP. Every name therefore goes through the app's validation, and a test cannot produce the hostile text that the new quoting code exists for. That code is `TextRules::quoted`, which cuts by character and never splits a surrogate pair, and the `OutsideText::sentence` overloads. So I want a fixture method that opens a JSON file under `temp`, swaps every string exactly equal to `from` for `to`, and writes the file back. An optional `key` limits the swap to values of members with that name. This goes past the store entirely, where adding a backdoor to the store's rules would not.

The walk is a recursive `std::function`. Strings are replaced only when the current context is keyed. Arrays pass that context on to their elements. Each object member decides afresh: it is keyed if `key` is empty or if its own name matches. Numbers, booleans and nulls come back untouched, and member names are never rewritten. Only whole-string matches count, so part of a longer value stays as it is. Open errors are ignored, and a missing file would come back as an empty object, which is acceptable for a test helper. Tests built on it should probably pin down two things. A long or control-character adapter label should show cut with "…" in the Add view's adapter picker. It should also leave the picker's width alone.